When a serial device disappears while the port is open, for example a USB adapter that is unplugged or a device link that is removed, the error we report and log is misleading. It shows the operating system's message for whichever call happened to fail next, which describes a later symptom rather than the real cause. Users and support then chase the wrong problem. When the device file behind the open port no longer exists, the error should say plainly that there is no such device and name the path that vanished. Other port errors should keep reporting as they do today.

Today `CheckPortError` takes the error that the `errorOccurred` handler parked in `m_pending`. That record holds the Qt error kind, the captured `errno` and a system text. The function resets the pending record, clears the error on the `QSerialPort`, and passes `errorKindText(error.Kind)`, `error.Errno` and `error.Text` straight to `HandlePortError`. `HandlePortError` builds the message box text, either "closing Port now" or a plain error, and writes the log entry. So what the user reads is whatever errno the failing read, write or ioctl left behind.

When the device goes away, that errno belongs to whichever call failed first. It can be an I/O error, a bad descriptor, or a failed ioctl on the now-dead handle. None of these says the device is gone. The Qt error kind is just as vague, because a vanished device often comes through as a resource or read error. The information is really lost before `CheckPortError` runs, so I want to look at the world at the moment I report, not at the parked errno.

My plan is a direct check. If `m_devicePath` is not empty and `QFileInfo::exists(m_devicePath)` is false, I report `ENODEV` as the code. The system text becomes `std::strerror(ENODEV)` followed by ": " and the path. The kind text from `errorKindText` stays, so the first line of the message still names the Qt category. Any other case goes through the existing path unchanged. I could instead try to map particular errno values to "device gone", but that guesses from symptoms and differs by driver and platform. The existence check answers the question directly. I need `<QFileInfo>` for this.

Some edge cases matter. `m_devicePath` should be the path we actually opened, with links resolved or at least the same path the user configured. I still need to confirm where it is set and that it is cleared or kept correctly across `ClosePort` and `OpenPort`. If it is empty, for instance for a port name that has no file-system path, the old behaviour is kept. A link whose target is removed also counts as missing, because `QFileInfo::exists` follows links, and that is what we want. A false "gone" report could only happen if the file vanished for some other reason between the failure and the check, and then the report is still true. `strerror` gives text in the C locale's encoding, so I wrap it with `QString::fromLocal8Bit`, and I need `<cstring>` or an existing include to provide it.

Along the way I am rewrapping a few long lines to the project's line width. These are the constructor initializer list, `Connected`, the connection-failed text in `OpenPort`, the second `ShowError` call and the timeout condition in `Read`. None of this changes behaviour, and the test sources get the same reflow.

The test should pin down two things. When the linked device disappears during a read, the error that reaches the log, or the prompt where one is shown, carries the no-such-device text and the vanished path. It should not carry the errno of the failed call. The existing vanishing-port test, which expects the read to end with `EAbortSilent` and be logged, is probably the place to tighten this assertion. A normal port error with the device still present should keep its original system text.